A document can hold many pictures whose files claim large sizes. Each one that fits the single-picture pixel limit is decoded in full, so a few small records can make the reader decode a great many pixels. Pictures loaded on a thread should share a pixel budget. Once the budget is spent, a picture should not fail to load. It should stand as a grey placeholder at the size its file states, so the document still opens whole and writes back unchanged.

Today OleLoadPicture reads the stream's bytes and hands them to DecodePicture, which picks a decoder by signature. A null result becomes CTL_E_INVALIDPICTURE. PictureSizeAllowed now also draws on a per-thread budget, so a picture over budget comes back null, and at this point that looks the same as a damaged file. I reset the thread's refusal with ForgetRefusal before decoding. Afterwards I ask PictureRefusedForBudget whether this decode was turned away for the budget, and at what size. If no picture came back and the bytes are not a metafile (the D7 CD C6 9A signature), I build a PlaceholderPicture. It is typed PICTYPE_NONE, sized in HIMETRIC from the stated pixel width and height, and drawn by stretching a one-pixel grey surface through DrawPicturePixels.

A metafile is handled differently. If it decodes, it plays without the refused bitmap. If it fails, the failure probably has another cause, so it stays refused and gets no grey box. Only when a picture actually results do I call CountBudgetRefusal, so OleEndPicturePixelBudget reports pictures that did not decode whole. Non-budget failures still return CTL_E_INVALIDPICTURE, and allocation failure of the placeholder also falls through to that error. Tests should cover several things: small pictures decode while oversized ones become placeholders of their stated size; the refusal count matches; a metafile decodes even when its bitmap is refused; and the fuzzer's check that PICTYPE_NONE appears exactly when the refusal count is above zero.